When someone opens a Dorvu document that exists but cannot be read, the app shows only the generic "Error opening Dorvu file:" message with the name. That happens for a named pipe, a device, a link to nothing, a file without read permission, or a readable file whose companion resources file is one of these. The user is never told what stands in the way. Opening should say what the trouble is and how to fix it, both from the Finder or launch and from inside the app. A file that is simply gone should still get the plain message.

Today DorvuApp::OpenDocument brings an already open document's window to the front, then calls FSpGetFInfo and sends on by fdType. Any failure there goes to ReportCannotOpen, whose comment reads "gone, or not a file". So a named pipe, a dangling link or an unreadable file all collapse into the same bare message. The type itself lives in the resources file. When that sidecar cannot be read, FSpGetFInfo is where things go wrong, even though the data file is fine.

I want to check the file before its type is asked for. The shared UnreadableFiles helpers (TroublesOf, ReportUnreadableFile) already describe what is wrong with the file or its sidecar, and DRDoc's opener and the chooser are moving to them too. If TroublesOf reports any trouble, I report it with the same "Error opening Dorvu file:" text and stop. The one exception is a data file that is simply Missing. That case still falls through to FSpGetFInfo and the plain message, whose comment becomes "gone". I keep that opening text as kCannotOpen so the direct path, the launch-path failure in OpenLaunchDocument and ReportCannotOpen all share one string. I don't rely on DRDoc alone to report, because the type switch runs before any document exists.

Tests should pin down a few cases. A FIFO, a dangling symlink and a mode-000 file each get the specific wording and never reach the type switch. A missing file keeps the plain message. A readable data file with an unreadable sidecar is also refused with the specific wording, even though the data file alone would read.